Readers that consume a large picture band by band, moving its rows elsewhere, keep the whole buffer resident until it is freed. Peak memory is then about twice the picture's size. There is no way to hand back the memory of rows already used up while the block itself stays allocated, so large images cost more memory than they need.

The memory header offers allocBlock, reallocBlock and freeBlock. The only way to give pages back today is to free or shrink the whole block. Shrinking is no use when the consumed part is at the front or in the middle. I want a hint-style call, releasePages(block, blockBytes, offset, count), that returns only the whole pages lying inside the range. The block stays valid, and the released bytes may read as zero afterwards. On POSIX that means madvise with MADV_DONTNEED. It rounds the start up and the end down to page boundaries, so the allocator's own records next to the block are never touched. Blocks smaller than kPopulateBytes give nothing back. If the call is refused, the memory simply stays until the block is freed.

Edge cases: a null block, an offset at or past blockBytes, a count running past the end (clamp it), and a range shorter than a page (do nothing). TMTC::releaseRows builds on this. It has to refuse bottom-up planes, whose row numbers do not match their byte positions. Tests should check that the bytes outside the range are kept, that a released range in a large block either stays intact or reads as zero, and that small blocks and ranges under a page stay untouched.